The tests for the real platform layer still check local time and date formatting, but clock formatting is no longer meant to be part of what the platform provides. The suite and its header should cover only directories and file access, so they match the interface as it now stands.

Today the platform test file builds a real platform with make_real_platform() and has a test that calls local_time() and local_date(). It asserts that each string is 8 characters long, with ':' at positions 2 and 5 in the time, '/' at the same positions in the date, and digits everywhere else. The header comment also lists clock formats as one of the things the file covers. If the platform interface is dropping these two calls, which is probably where this is heading, the test stops describing the layer and likely stops compiling.

I could loosen the test or point it at wherever the formatting ends up. But this file is about the real platform on this machine, so the cleaner step is to delete TimeAndDateHaveTwoDigitFields and trim the header comment to directories and file access. The directory test and ReadsRegularFilesOnly stay as they are. Any remaining callers of local_time or local_date elsewhere still need a look, and so does whether the two-digit field layout is checked wherever that formatting now lives. Afterwards the suite should build and the remaining platform tests should pass unchanged.